In headless runs, a message box or dialog that the script leaves unanswered gets its default answer and can then come straight back, as an insert-disk prompt does. The run then loops forever. Such a run should end with a clear line saying which prompt was never answered. The logged texts of message boxes and dialogs should also be written as UTF-8, not raw Shift-JIS, so they can be read and matched.

Today the headless branch of MessageBox logs title and body as raw Shift-JIS bytes. It then calls NextMessageBoxAnswer with the first button's id as its fallback, so I cannot tell a scripted answer from a default one. I'll pass -1 as the fallback instead. If a real answer comes back, I return it. Otherwise I report the default to the prompt guard under the logged line, then return buttons.front().id as before. The dialog code's AnswerByDefault reports to the guard the same way, under the dialog's name. Keeping the count in one shared guard, rather than a counter in each caller, lets both prompt kinds share one repeat limit and one ending message.

Converting the text with sjis::ToUtf8 changes the captured log text. Tests that compare against Shift-JIS bytes need to compare against plain UTF-8 instead. The guard also needs resetting in ResetCore. A test should pin down several things. A dialog whose default button reopens it ends the run after exactly kRepeatLimit shows. A message box given one scripted answer ends after kRepeatLimit + 1, because the scripted answer does not count. The message box's ending line should carry the UTF-8 text.